Importing a statement file now works only against a bank account. A credit-card statement needs its own handling. Its purchases should go on the card's invoices, including lines marked as an installment such as "03/10". Payment lines should be skipped because the account statement already covers them. Refunds should become credits on the invoice. A second import of the same file should recognise what is already booked, including a credit that a closing has carried forward. A refused row should leave nothing behind, and an unknown card should fail the whole run.

The import tests so far cover a target with an account: preview, run, recognising pending card bills paid from the account. A card target is a different shape of data. Purchases arrive as positive amounts on the statement and credits as negative ones. Each purchase belongs to an invoice decided by the card's closing and due days. A line like "LOJA ELETRO 03/10" dated 02/01/2025 is the third of ten installments of something bought earlier. To support a card target I need the preview and run paths to respect all of that, and I want tests that pin the behaviour against a concrete card: closing on the 25th, due on the 10th, paid from the test account.

I'll add a fixture that builds on ImportRun, creates the card through create_card, and builds arguments with creditCardId as the target. It also needs a helper that computes an invoice's total from its non-cancelled installments less its active credits. Checking the invoice total is more robust than checking individual rows, because credits and carries may be spread across rows.

The main scenario pins several things. Amounts flip sign: purchases become negative, while the payment line and the refund become positive. The "PAGAMENTO RECEBIDO" line is ignored with the reason that the account statement reconciles it. The refund shows up as "crédito na fatura". The default expense category "Outras despesas" applies. The preview must leave the snapshot untouched: it probably books inside a transaction and rolls back, so any slip there would leak rows.

After the run, the installment line should become one transaction for installments 3 to 10. It should be dated 2025-03-02, total 120000, and carry eight installments of 15000. It should also be reconciled and noted as imported. "CURSO ONLINE 01/03" spreads into three installments of 9990. The April 2025 invoice should come to 49630, which is 23050 + 15000 + 5590 + 9990 less the 4000 credit. A second run must create nothing and report rows as recognised rather than new. The preview's matchedWith for the installment row must name the booked transaction and its date. There must still be exactly one card credit.

Edge cases drive the other three tests. When a credit's invoice holds nothing else, the closing carries the whole credit onward as a 'carry' credit and leaves the refund at 0. Matching on the refund's remaining amount would then fail, so recognition must still find it and leave a single refund row. A credit whose description exceeds 120 characters is refused, but booking it probably creates its invoice first. That invoice, with a closing date before 2024-03-01, must not survive, so the row's work has to be undone as a unit. An unknown card id must make every row invalid with "cartão não encontrado". run_import must then fail with NOT_FOUND and leave no transactions, rather than silently importing nothing.

Beyond the tests, the import code itself, the card booking path and possibly the result counting need changes. I still need to check how the existing result helper orders its counts, so the expected tuples match what run_import reports.